When an INI file begins with more than one UTF-8 byte-order mark, which happens with editors that add a mark on every save, the first section is not recognised. A save then writes out something different from what was loaded. Any number of leading marks should be ignored, the first section should read normally, and a save should keep the contents that were read.

Today decodeText strips a leading U+FEFF with a single if, so only one mark is removed. With two or more, the remaining marks stay at the start of the first line. That line then probably fails to parse as a section header, so "[Otel]" and its keys are lost or misfiled. A save also drops one mark per load and changes the file. Turning the check into a while loop removes every leading mark. That is the smallest fix, and it keeps the handling in the one place that already decodes text. Patching the section parser to tolerate U+FEFF would be a worse place for it. Only leading marks are stripped, so a U+FEFF later in the text stays as it is.

The test should cover zero, one and several marks (0, 1, 4). Each file holds "[Otel]" and k=1 with CRLF line endings. The test checks that sections() is exactly {"Otel"} and the value is "1". It then saves, reloads, and expects the same result, so both the read path and the round trip are pinned. The windows-1254 fallback branch still needs a look, to check how marks interact with that decoding.